Pictures printed through the composer on a queue without a driver come out grey, but "print all" prints them in colour on the same queue. Such a queue declares nothing about colour, and Qt treats it as greyscale. The test suite cannot check this today. The private CUPS scheduler fixture offers only a full-bleed queue and a margins queue, and its PDF image listing does not report colour. Tests need a grey-only device, a driverless queue, and each printed picture's colour space, so that colour against grey can be asserted.

The fixture header starts a private scheduler and exposes two queue names, kQueue and kMarginsQueue. ListPdfImages parses `pdfimages -list` into PdfImage records holding the page, the width, the height and the stream size in bytes. Nothing in those records says whether a picture was written as rgb or gray, so a test can count and measure images but cannot tell a colour print from a grey one. The new print test has to compare three cases: a driverless queue, a printer that prints grey only, and a colour printer this user set to monochrome. For that it needs queue names for the first two and the colour space of each image.

I add kGreyQueue ("rondix_grey") and kRawQueue ("rondix_raw") beside the existing constants. I update the header comment so it lists every queue and what each one is. The queues themselves have to be created by scripts/cups-test-server.sh. That script still needs a look: it must set up a grey-only device and a queue with no driver, and the names must match these constants exactly.

For the colour space, I add a QString colour field to PdfImage and fill it from column 5 of the listing, next to the columns the parser already reads. I keep it as the raw string, such as "rgb" or "gray", rather than mapping it to an enum, because poppler has more colour spaces and tests can compare the text directly. The field goes last in the struct, so the existing aggregate initialisation stays valid. The parser probably already skips rows with too few fields, and that check needs to cover index 5. The test should show that the composer prints rgb on the raw queue and gray on the grey queue and under a monochrome lpoptions setting.